The Session class has grown into one wide surface: draw-file and draw-list state, the syndicate records and their next free record number all hang off it as separate flat accessors. It also always writes through the real disk, so only maintenance tests can make a write fail partway through. I want the draw side and the syndicate side each reachable as one coherent part of the session. I also want the session to accept a supplied file-operations object, so its own tests can inject failures too. The existing maintenance and session tests must keep checking exactly the same behaviour.

Today the maintenance tests carry their own FailingFileOps in an anonymous namespace. It wraps a DiskFileOps and passes read and readFile straight through. Each mutating call (write, replace, remove, createWorkFile) goes through a step helper that bumps a counter and returns the configured failure, Result::Failed by default, when the counter before the increment equals failAt. With failAt at -1 it never fails. The tests then walk failAt over every step of an import or delete and check that what is on disk still makes sense.

The session is about to take an optional FileOps pointer in its constructor. When it gets none, it owns a DiskFileOps and uses that. Once that is in place, the session tests will want the same step-counting failure double, and the draw and syndicate state move into member objects reached through draws() and syndicates(). The failing double cannot stay private to this one test file. A second copy in the session tests would drift, because any later FileOps method would have to be added in two places. So I will move the class as it is into the shared test support directory, next to the fixtures and the recording prompter, and include it from both test files. Its behaviour stays the same: same fields, same counting rule, same pass-through reads. The existing failure-sweep loops need no rewrite. The same thinking sends the multiple-bet syndicate builder from the prize tests into Fixtures as multipleSyndicate.

The rest of this file only follows the new accessor shapes. drawList() becomes draws().list(), and drawFile() becomes draws().file(). What syndicates() used to return as a vector is now syndicates().records(). nextSyndicateRecord() becomes syndicates().nextRecord(). I could keep the old flat accessors on Session as forwarding shims and leave the tests alone. But that keeps exactly the wide surface I am trying to shrink, and the tests are the easiest callers to move. Each assertion keeps its expected value. After the first import the list total is still 1114. The path still points at numeros.dat, not the imported file. After a rollback the total is 0. After a delete the next record is 3. The created-on and prize-count comparisons still go through the first record.

There are a few edge cases. The step counter lives on the instance, so a test that reuses one double across several commands has to reset steps, or build a fresh one. I need to check whether the existing loops already do that, because moving the class must not change how they use it. In the invariant check after a failed step, the session's syndicate count is now compared through records().size(). That must still be read after the session reloads from disk, not from a cached copy, or the comparison proves nothing.

Elsewhere, shutdown and openFiles now reach the files through m_syndicates.file() and m_draws.file(). The session's own ledger and priced-history helpers move out of Session. The kMaxRecords cap leaves the session source, so I should confirm the draw or syndicate side still applies it when reading a long file. The session tests switch to draws().list().totalText() and syndicates().count(). The prize tests switch to the builder now in Fixtures.

The tests should pin down the following. An import still keeps only the file from just before it as the .bak. Appends still go to numeros.dat. A delete moves record 3 to 2 byte for byte and leaves no .tmp behind. A failure injected at any mutating step leaves the draw and syndicate files a whole number of records, with the session agreeing with the disk. The shared double should be exercised through the session as well, once the session accepts it.